When I copy a block of cells from the matrix grid and paste it, the paste only gets plain tab-separated text (plus the component objects). It has no idea which column each copied field came from. So a copy that spans several groups, or mixes group and signal columns, cannot be spread back over the right columns. It gets laid down positionally and can land fields in the wrong place. A paste should be able to learn, for text this program itself copied, what column each field came from. Text put on the clipboard by another program carries no such information, and neither does a later copy that described none.

Today the clipboard state holds the published items as text plus optional object data, the pending text and objects gathered between StartCopying and EndCopying, and whatever ProcessDataForPaste prepared: the termination buffer, the pull-up/pull-down buffer and the paste text. Nothing records anything about the individual fields of the text. The grid side can compute which column each copied cell came from while it builds the text in CopyText. The clipboard has nowhere to carry that, so it is lost by the time a paste asks.

I want per-field marks, one list per text line and one mark per field, to travel with a publication. Putting them inside the system clipboard text would corrupt what other programs paste. Encoding them into the object data would change a format that is validated entry by entry and refused as a whole on any anomaly. So the marks live only in this process's state, beside the text in each ClipItem. The header comment needs a sentence saying so. That in-process scope also gives the rule I want for free: a clipboard another program filled has no marks.

The flow mirrors the pending text. A setter stores the marks as pending, and StartCopying forgets them. PutTextOnClipBoard moves them into the new item only when it publishes text, and clears the pending copy either way, so leftover marks never attach to a later publication. ProcessDataForPaste clears the paste marks up front with the other paste buffers, then copies the chosen item's marks alongside its text. An accessor returns them, empty when the copy marked none. Every place that already clears pasteText because it no longer describes the clipboard must clear the marks too: after publishing, and in syncFromSystem when a new outside item is pushed.

The subtle edge case is syncFromSystem. It reads the system clipboard into a fresh `now` item, which naturally has no marks, and returns early when that matches the newest item. Since `current` is what a paste of index -1 probably reads, I have to copy the front item's marks into current in that early-return branch. Otherwise our own publication would look unmarked as soon as we resync. When the text differs, the outside item goes on top with no marks. Older viewer items keep theirs, so pasting a specific viewer index still gets the original marks.

On the grid side, CopyText takes an optional marks out-parameter and collects a mark per field through a helper. The mark is a group or signal prefix plus the column's property key, chosen by SplitColumn. OnEditCopy passes the marks to the clipboard before EndCopying. The paste logic that consumes them, and its refusals when a field has no column or a line has no row, is grid work that still needs a careful look of its own.

The test should pin down four things. A marked copy yields exactly those marks on a paste of the clipboard. After another program sets the text, a paste of the clipboard yields no marks. Pasting the older viewer item still yields the original marks. A later publication that set no marks yields none, which proves the pending marks don't leak forward.